The Open Campaign dialog is going to fill its campaign list from a background thread, so the list can appear a moment after Ctrl+O. The GUI test helper that opens a campaign by keys returns straight after the key press. Later steps can then run before the dialog was ever shown, chosen in and closed. The helper should wait until the open has really finished, and fail plainly if it never does.

Today open_with_keys queues a `choose` lambda with a zero-delay single shot and then sends Ctrl+O. The lambda polls every 20 ms for QApplication::activeModalWidget(), finds the "CampaignList" tree and selects the row whose second column matches `id`. When the dialog's exec() ran modally inside the key handler, keyClick did not return until the dialog was done, so the test went on after the open. Once the list is read off the user-interface thread, that ordering probably no longer holds: keyClick can return first, the helper returns with it, and assertions run on a campaign that is not loaded yet.

I will have the lambda set a `chosen` flag when it finds the dialog. After the key press I will wait with QTest::qWaitFor until `chosen` is true and no modal widget remains, wrapped in EXPECT_TRUE with a 20000 ms limit. The flag matters because "no modal widget" alone is already true before the dialog opens. Checking only the flag would return while the dialog is still up. The existing tests that call this helper should then cover the new flow as it is.